The source headers sit in one flat folder, so capture shapes and clipboard/file handover code are mixed together and hard to navigate. I want them grouped into a shapes area and a handover area. The screen-free shape test must still build against the new layout.

Today this screen-free test of the capture shapes includes every header by its bare name: capturefile.h, capturemimedata.h, htmlclipboardtext.h, and the shape headers such as captureshape.h, ellipseshape.h and shapechoice.h. That only works while all of them live in one include directory. Once the headers are split, the shape classes (captureshape, ellipse, irregular, parallelogram, rounded rectangle, triangle, shapechoice) go under shapes/. The parts that hand a capture over (the capture file names, the MIME data, the HTML clipboard text) go under handover/. I will qualify each include with its folder rather than adding both new folders to the include path. Adding them would keep the bare names compiling, but it would hide the grouping and risk name clashes later.

The build files probably need their include root set to the source base. That, and the other sources and headers that include these files, still need a look. The test's behaviour doesn't change, so the existing test is the check: it must build and pass unchanged.